The SHA-256 benchmark can only compare the portable code with the default path. It cannot measure each implementation on its own: the portable code, the AVX2 code and the SHA instructions. The benchmark should pick each path by argument. A path the processor lacks should be skipped with a clear note, not run on something else. That way each of our fallbacks can be timed against OpenSSL's.

Right now Sha256_Ours takes a boolean argument named "portable" and hands it to vl::forcePortableCrypto. It can tell "portable" from "whatever the processor picks", and that is all. Now that SHA-256 dispatch is a three-way choice of portable, AVX2 or SHA instructions, the AVX2 path can't be timed by itself on a machine that has the SHA instructions. The RSA benchmark is moving to the same pattern with OursPrivateOnPath. I'll follow it here. The argument gets cast to vl::Sha256Path and checked with vl::sha256PathAvailable. If the path isn't available, the benchmark calls SkipWithError and returns early. Otherwise it calls vl::forceSha256Path and resets it with std::nullopt after the loop.

The early return must happen before anything is forced, so a skipped run leaves no override behind. The registration changes to Arg(0), Arg(1), Arg(2) with ArgName "path". That relies on the enum's values matching those numbers in that order, which I should confirm in the header. A comment should say that the fair comparison with OpenSSL needs OPENSSL_ia32cap to hide the SHA instructions, and point to bench/fallback_speed.py. The forcePortableCrypto calls here probably go away, and the tests are already moving to forceSha256Path.